The window picker test has two slots that only work together. The "box is visible on screen" slot relies on the previous slot having left the pointer, and so the box, over window B, so it cannot run or pass on its own. It also saves a screenshot into the temp directory, named by whether a compositor is running, which is leftover debugging output that litters the machine on every run. I want one self-contained slot that moves the pointer, checks that the box outline is drawn with the window showing through, and then checks the click. I also want the stray screenshot gone.

At present `boxFollowsThePointerAndClicksReportIt` moves the pointer over A and then B and waits until the picker's geometry matches each frame. It then clicks with xdotool and checks that `windowClicked` reported B's frame, that B logged the press and that A got none. The next slot, `boxIsVisibleOnScreen`, asserts `isVisible()`, waits again for the geometry to equal `m_b.frame()` and grabs the screen until the left edge of the box reads strong red. It saves that image to `QDir::tempPath()` under one of two names chosen by asking `SCCompositorWatcher` whether it is compositing. Last, it checks that the inside pixel is a light, at most red-tinted colour.

The trouble is that the second slot has no setup of its own. Its geometry wait only passes because the first slot left the pointer over B. Run it alone, or reorder the slots, and it times out. The screenshot is only a debugging aid. Nothing reads it back, and it writes a file outside the build on every run. That is the only reason the test includes the compositor watcher.

I could give `boxIsVisibleOnScreen` its own pointer moves. That would repeat the A-then-B sequence and its waits, which is the same work the first slot already does. It is simpler to fold the screen check into the first slot, right after the box has settled on B, and keep the click checks at the end. I am doing the same in the sibling test files, where paired slots are merged the same way and screenshot saving is dropped. I rename the slot to `boxFollowsThePointerShowsAndClicksReportIt` and drop the `sc-compositor-watcher.h` include. The `isVisible()` assertion and the repeated geometry wait go away, because the preceding `QTRY_COMPARE_WITH_TIMEOUT` on `m_b.frame()` already proves the box is placed.

Order matters. The colour check now runs before the click instead of after it, so it sees the box as it first settles over B. I think that is the state we actually want to assert. The click still comes last, and the checks that B receives the press and A does not stay as they are. `hidingStopsTrackingAndShowingTracksOnce` follows the merged slot. It probably assumes some state left behind, so I need to make sure it still starts correctly without the old slot between them.

The merged test should pin down four things in one run. The box follows the pointer onto each frame. Its outline is painted red at the left edge. The inside shows the window, with red at least equal to green and every channel above the thresholds, never black. A click is reported with B's frame and still reaches B rather than the box. The test should leave no files behind.